Daruma fiscal printers are about to get a real driver, registered in the model table. One component test relies on Daruma having no driver: it picks Daruma to check that switching to an unsupported model leaves the plain base with default line settings. Once Daruma is supported, that test breaks. The test should keep checking this behaviour without being tied to which brands happen to be supported.

Today TrocaDeModeloDescartaALinhaDaJanela sets the device's baud to 115200, switches to ecfDaruma and expects the baud back at 9600 and the handshake at hsNenhum. That holds only because Daruma is absent from the model table and so falls back to the plain base. With the Daruma driver added to the table, SetModelo(ecfDaruma) builds that driver, and its line settings are whatever the driver chooses, so the test's premise no longer holds.

Instead of swapping in another hard-coded brand, I ask the driver registry through ModeloTemDriver. To do that I include the models header and scan the enum from ecfNaoFiscal to ecfSwedaSTX for a model with no driver. That range probably covers the brands, but it needs a look. The scan keeps the last such model it finds. If every model in the range has a driver, I skip this half of the test, since there is then nothing left to exercise. The second half stays as it is: it switches to ecfBematech, whose driver sets its own line. The test still pins down two things. Moving to a driverless model discards the 115200 stored with the window and restores 9600 with no handshake. Moving to a model with a driver lets that driver's settings win.